When the track list holds an item wider than the list box, its horizontal scroll range comes out wrong. The range should run exactly from zero to the list's horizontal extent minus the viewport width, so the wide line can be scrolled into view correctly and no further.

ItemListBox::updateGeometries calls the base QListWidget::updateGeometries and then sets the sideways range to the stored extent minus the viewport width, floored at zero. With an item wider than the list, the scroll bars come and go once, and showing or hiding a bar lays the list out again from inside this same call. The nested pass probably computes the range against a viewport width that is stale by the time the outer call finishes. I'll add a member flag to the class, set it with a scoped rollback so it resets on every exit, and return early while it is set. That lets the outermost call compute the range last, against the final viewport. The item delegate's size hint also pads the width by an extra 16 pixels beyond horizontalExtent, so the content is wider than the extent the range uses. I'll drop that padding so the two agree.

In the move test I append a long item, wait briefly for layout to settle, and check that the horizontal scroll bar's maximum equals horizontalExtent minus the viewport width.